fskenc has three problems. It writes recordings at sample rates that fskdec cannot read back, down to just above four times the lower tone. It drops unknown options without a word. With an endless input such as /dev/zero it never ends, because it keeps reading input that could never fit in a WAV file. The fix should:

- refuse sample rates below six times the lower tone;
- name each ignored option on standard error;
- stop reading once the input is too large, failing with "output too long for a WAV file".

Separately, two builds running the tests at once currently share scratch directories, and that must stop.

Today parse_encoder_options rejects a sample rate only when the lower tone times four reaches it. The comment says this keeps the upper tone below half the sample rate and gives every bit more than four frames. fskdec's -r path is stricter than that, so some recordings fskenc accepts are ones fskdec will not read. I'm raising the bound so the sample rate must be at least six times the lower tone. The existing test that passes "-r 4801" next to unknown options now falls under too_low, so it moves to 7200. I'm pinning the edge on both sides: 7199 fails and 7200 passes at the default 1200 Hz lower tone. A scaled case at -b 2400 -w 2400 checks that 14399 fails, so the test covers the ratio and not one fixed number.

Unknown options are currently skipped with no trace. I'll collect them in settings.unknown_options and let the caller print "fskenc: ignoring unknown option X" on standard error, one line each, in the order met. The message-case struct needs an err field that defaults to empty. That way every existing case still asserts a silent stderr, and only the -x/-r9 case expects the two warnings.

For endless input, synth_data_size can already tell whether a byte count fits the 32-bit size fields. The reader, though, probably slurps the whole input before asking. It needs a byte ceiling it can stop at, so I'll add synth_max_bytes. A closed-form inverse is tempting, but the size computation uses a rounded-up division by baud, a frame-size product and several overflow exits, and inverting that by hand invites off-by-one errors. The size is monotonic in the byte count, so bisecting over the full uint64 range is exact and takes at most 65 probes. To share the logic, I'll split a non-throwing fitting_data_size that returns an optional out of synth_data_size, which then only validates settings and throws.

Bisecting probes counts near 2^64, which exposes a latent gap. The rounding step, scaled + baud - 1, is an unchecked addition, and at extreme settings it could wrap and report a small size as fitting. That addition now gets its own overflow check. Another edge case is settings where not even zero bytes fit, for example a leader of 2000000000 bits. There synth_max_bytes returns 0, and the header comment says so. How the fskenc reader uses the ceiling still needs a look. It should read at most one byte past the maximum and then report "output too long for a WAV file".

For tests, a direct check asserts that synth_data_size accepts synth_max_bytes(s) and throws fskdec_error at one more. It runs for both a normal configuration and an extreme one (50 MHz sample rate, baud 1, lower tone 1), so both the RIFF-size exit and the arithmetic paths are exercised. The zero-fitting case should return 0. At the command level, /dev/zero as input must end with status 1, the too-long message, and no out.wav.

Finally, the fixture builds its scratch directory from the suite and test names under TempDir and wipes it first. Two concurrent runs from different builds therefore clobber each other. I'll hold a temp_dir member with an "fskenc" prefix, which makes a unique directory and removes it afterwards, and keep dir as a reference to its path. The member order matters here: tmp must be declared before dir. SetUp asserts that the path is non-empty before writing in.bin.